The per-block render path in the YM3812 emulation has two inner loops that are harder for the compiler to optimise than they need to be. The tremolo (AM) table loop updates and wraps the member counter on every sample, and the carrier mixer takes a whole channel object when it only needs a waveform pointer and the connection mode. I want both loops in a simpler, self-contained form so they are cheaper to run, without any change to the audio output. The tremolo triangle must keep its exact period and phase across block boundaries, including when the wrap falls in the middle of a block.

In `RenderBlock`, each sample of the tremolo table reads `am_counter_`, increments it, and resets it to 0 once the value just used reaches 210*64-1. So positions run from 0 to 210*64-1, a period of 210*64, with a triangle peaking at 105*64. Each sample depends on the member written by the one before it, which probably keeps the loop from being vectorised. I plan to compute each position as `am_counter_ + i`, subtract 210*64 once when it reaches that value, and then advance the member once after the loop, modulo 210*64. This gives the same sequence, but only if `am_counter_` starts below 210*64 and `n` (at most `BlockSize`) is below 210*64, so that one subtraction is enough. I am relying on the first condition holding because of the modulo itself, and on `BlockSize` being small. The reset path for the counter still needs a check to confirm it never stores a value at or above 210*64.

`MixCarrier` currently takes a `Channel&` and reads only `op[1].wave` and `additive` from it. Passing those two values directly makes them plain locals for the loop body, so nothing about the channel has to be reloaded around the stores to `sum`. It also probably lets the mixer be reused without a full channel. The per-sample arithmetic in both branches stays the same. The only call site in `RenderBlock` passes `ch.op[1].wave` and `ch.additive`. Any other callers still need a look, and so does `MixBassDrum`, which keeps its channel parameter.

A test should render many consecutive blocks of varying sizes, including sizes that place the 210*64 wrap partway through a block. It should check that the output samples are bit-identical to a reference, and that the AM values repeat with period 210*64 and start at 0. Both additive and FM carrier connections should be covered.